After a site rebuild, the multi-level menu size can land outside the allowed range for menuwidth or menuheight. A menu with no items gives zero, and a menu with many top-level items goes past the maximum. The project text written afterwards then does not read back as it was written. Saved sizes should always stay valid, and realistic menus should keep their full size.

ApplyMenuSize counts the top-level items in MemoListbox1. For a horizontal multi-level menu it stores 180 per item as menuwidth. For a vertical one it stores 26 per item as menuheight, using plain SetInteger. The menu group gives both settings a range of 10 to 1000. So a menu with no items stores 0, and a horizontal menu with six items stores 1080. Both values are outside the range. The text written after a rebuild probably gets clamped or rejected when it is read back, so save and reload no longer agree.

I will raise the upper bound of both settings to 5000 so that ordinary menus are not cut short. I will also switch the two per-item assignments to SetIntegerClamped, so that an empty menu ends up at the minimum and an oversized one at the maximum. The fixed values 35, 180 and 250 are already in range, so they can stay as they are. A test should cover two cases: a rebuild with zero top-level items, and one with enough items to pass the new bound. In both cases the written project text should read back with identical settings.